The MPRIS and MPD song sources hand-manage GLib references, signal subscriptions and weak pointers (a shared_ptr core, heap weak pointers passed to callbacks, manual unrefs and source removals). This is error-prone. Ownership should be automatic while keeping the guarantee that nothing reaches a source after it is destroyed.

Today MprisSongSource keeps its Core in a std::shared_ptr only so that GLib callbacks can carry a heap-allocated weak_ptr, made by NewWeak and freed by DeleteWeak. Connect, Begin and ListPlayers all take the shared_ptr as self. The connection, the cancellable, the two subscription ids and the closed handler are raw handles released by hand. MpdSongSource does the same with a shared_ptr to its own address, a raw GCancellable, and three source ids removed in its destructor. Each exit path has to unref, free an error or remove a source on its own, and that is easy to get wrong.

I move both sources to shared RAII holders: GObjectPtr, DBusSubscription, SignalConnection, SourceId and GErrorPtr. A Lifeline member gives out weak references for replies that cannot be cancelled. Once nothing needs shared ownership, core_ becomes a unique_ptr, and the header comment says replies carry a weak reference while subscriptions end with the source. I order the members so the subscriptions and handler go after the connection, and the lifeline comes last. Tests should check that a reply finishing after destruction does nothing.